Three test suites that start the player as a separate process each build their own throwaway home folder by hand: the config, cache, data and runtime folders, an owner-only runtime folder, and the XDG variables pointing the child at them. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared way to give a launched player an isolated home, used by all of them, so that every player started by a test runs against the same kind of private setup and the suites cannot drift apart again.

Today `PlayerProcessTest` holds a `QTemporaryDir home`. It makes the config, cache, data and runtime folders under it and sets the runtime folder to owner read, write and execute only. It then copies the system environment and points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at those folders. After that it sets `QT_QPA_PLATFORM` to offscreen and points `DBUS_SESSION_BUS_ADDRESS` at either the private bus or a socket path in runtime that nothing listens on. The screen icon test and the desktop look test repeat almost the same lines. They already differ: the look test makes a "config/Vantrel Corporation" folder in the same loop, and it builds the environment in `StartPlayer` rather than in `SetUp`.

The problem is plain duplication of a setup that has to be exactly right. A runtime folder that is not private, or one XDG variable left pointing at the real home, would let a test write into the user's own settings or talk to a player the user is running. I would rather have that rule written down once. So I am adding a small support type, `myravia::test::PlayerHome` in `support/player_home.h`. It owns the temporary folder and offers `IsValid`, `Path`, `FilePath` and `Environment`. `Environment` returns the system environment with the XDG folders set. Since the other two suites stop setting the bus address themselves, it probably also points `DBUS_SESSION_BUS_ADDRESS` at the unused runtime socket by default.

I could have made a shared fixture base class instead. The three suites have different bases, though: a plain `::testing::Test`, a parameterised test, and a fixture that `LastToCloseTest` builds on. Each also adds its own platform plugin and settings. A plain member object fits all of them without changing their class trees, and it keeps each suite's own choices next to its tests.

In this file the work is mostly mechanical. `SetUp` shrinks to the validity check and `env = home.Environment()`. The platform and bus lines stay after it so they still override whatever the helper set, and the private bus still wins when it has an address. Every `home.filePath` becomes `home.FilePath`. That covers the settings store, the socket name, the association locations, the cache index, the running-files folder, the uninstall store, and the quoted file name. The root-only listener test still changes the permissions of the home folder itself, so it needs `home.Path()`, and that must still return the top folder, not a subfolder. The look test keeps making its "Vantrel Corporation" config folder itself, which suggests the helper creates only the four standard folders.

Some edge cases need care. The runtime folder must still end up owner-only, because the single-instance socket lives there and Qt objects to a runtime folder with looser permissions. That now rests on the helper and needs a check there. `FilePath` has to take names with a double quote unchanged, since one case writes a file called a"b.mp3. The order of `SetUp` also matters: `settings()` writes the upgrade server into the ini through `FilePath`, so the config folder must exist before that call, just as it does now.

The existing process tests are the real check. Hand-over, the last-to-close cases, associations, the uninstall helper and the cache save should all pass unchanged, because they only work if the child lands in the private home. A small test of the helper itself would also be worth having. It should check that each XDG variable in `Environment()` lies under `Path()`, that the four folders exist, and that the runtime folder allows only its owner.